The CSV readers are about to be made faster, reading cells in place instead of copying them. The MAGEMin reader's tests don't yet pin down which ways of writing a cell must read the same. Those are blanks around cells, plus signs, quoted cells with doubled quotes, CRLF and stray CRs, quoted line breaks, long cells and missing-value marks. They also don't pin the exact messages for malformed quoting and for inconsistencies between rows that are far apart. Without these tests, a rewrite could quietly change what files are accepted or which line an error names.

The MAGEMin reader tests today check grids, pressures and a set of broken files. They only touch plainly written rows. The reader's number and cell handling is being reworked alongside them, toward views into the file's bytes and std::from_chars instead of building a QByteArray per token. So I want a net that fixes the behaviour the rewrite must keep before it lands. The job here is to write down, as data-driven cases, what a file may look like and what a bad one must be told.

For accepted syntax I add a CellSyntax test. Each row carries one data line, the phase name expected, its Mol and the SiO2 share. Every case must give the same reading: one state, phase "liq" (or the quoted or long name) at 100 mol, silica 40. The cases are a plain row, and blanks and tabs around cells with plus signs and E exponents in either case. Quoted cells come next, with a doubled quote inside and a trailing blank after the closing quote. CRLF endings come with a blank line and a final row with no newline. Then a bare CR inside the property cell, and a quoted line break in that cell. Long cells of many zeros or digits come next, since a view-based reader might assume short tokens or a small buffer. Last are the missing marks NaN, nan, "-" and an empty last cell among the shares. Comparing floats with QCOMPARE is fine because 99.999… and 39.999… round to the same float as 100 and 40.

For rejections I extend BadInput with exact messages. Two cases target shortcuts a faster reader is tempted to take. One is remembering the last point (the perplex side gains a lastNode cache). A point whose rows are separated by another point's row must still be caught at line 4, naming line 2 as the first temperature. The other is reusing a name seen before. A name with a control character must still be rejected with the U+0001 message on line 3, even after a clean "liq" row.

The quoting rules each get their own message. "a quote inside a cell that does not start with one" is tested inside a long unquoted cell, so the check isn't limited to a short prefix. The others are "text after the closing quote of the cell" and "the quoted cell is not closed". Line counting across a quoted newline gets a case too. A row whose property cell holds "a\nb" spans two physical lines, so the next row's bad mode "abc" must be reported on line 4, column 6, under its header. Getting this wrong would silently shift every later error message.

On the Perple_X side the same rewrite gets matching cases. A FortranTokens test reads D and d exponents, a signed +2.5D+01 and "nAn" as missing. A node split across non-adjacent rows must still be reported on line 12, naming line 10. "1.0D+400" must be "not a number", because the new from_chars path has to reject out-of-range values rather than return infinity or garbage. Those belong with the reader changes, but I keep the wording consistent with the MAGEMin messages.

What the tests must pin down is exact message text, the line and column, and the header name. Most of all they pin down that equivalent spellings give equal values, so the reader can be restructured freely as long as every case passes unchanged.